A where clause that pins the primary key today still goes through every row of a table, even when the table keeps a primary-key index. Queries like "Key = 'x' && ..." should use that index to find their rows. They must still return exactly what the full scan returns, including for keys that share a bin and for empty or missing indexes.

The hash in this file can insert, remove and clear nodes, but outside code has no way to walk the nodes under one key. The query engine needs this to answer "Key = 'x'" from the index. A lookup that returns a single value is not enough, because several rows can share a key. I plan to expose the head of the bin the key hashes to. The caller then follows `next` and tests each node with a static key comparison that reuses KeysMatch, so the hash's own key-matching rule stays in one place. When there are no bins, or ScratchBin gives a negative bin, the head is null.

I also want a const LongestChain that counts the nodes in each bin and keeps the largest count. Tests can use it to make sure some keys really collide, which checks that the walk skips nodes with other keys and still yields every row for the key. The bin head stays valid only while the hash is unchanged, and the header comment should say so.